When Forgejo passes a download on to object storage through a signed link, and that storage refuses it, the only warning given today blames FORGEJO_HOST and the token. That sends users the wrong way. They need a warning that names the real cause, such as an expired link or a missing file, and says the host setting is not at fault.

Today any redirect to another origin leads to one warning, other_origin. It says FORGEJO_HOST names the wrong origin and the token is not sent there. The transport raises it once for each pair of origins. That advice is right when the instance itself answers elsewhere, as with http:// going to https://. It is wrong when Forgejo hands a download to object storage under a signed link with a different path and query. If that storage answers 403 or 404, the user is told to change FORGEJO_HOST, which can never help.

I plan to keep these two cases apart. A redirect counts as the same request when the query matches, both paths are longer than one character, and one path ends with the other. Otherwise the request was handed on. So I add a second text, refused_elsewhere. It carries from, to and status, and points at expired signed links (clock skew) for 403 and missing files for 404. The other_origin comment should now say "the same request". The transport decides which text to use and logs each status once. Tests should pin down that an http→https hop still gives other_origin, and that a storage refusal gives the new text with its status.